When a save on Windows fails because another program holds a file open, the message only says the data was not saved. It does not say which file is held: the data file, its backup, or the new file the save has just written. The user cannot tell which program to close. A held data file can also keep the save's steps from going through cleanly. I want the message to name the held file. A handle on the data file or its backup should be caught before anything moves, so the data file stays as it was.

Today a save's held-open failure comes out as VESK_CAUSE_HELD_OPEN with a message that only carries "not saved". There are two places it can come from. MakeBackup writes "could not be replaced" for the backup name whatever the cause. The exchange step in ReplaceWithBackup has no detail at all. Nothing checks the opened file's names before steps 4 and 5 move them, so another program can pin them at any point. I plan to take a guard on the opened file's names right before step 4. On Windows that is a handle that may delete and shares everything, so no other program can then open the file without sharing delete. A handle already there is waited out, then fails with kHeldOpen. If the name now leads to another file, the error is kMissing and I report kReplacedSinceOpen, the same as the exchange does. I prefer this to guessing afterwards which name was held from the exchange error, because it fails before anything has moved.

With the guard in place, a held-open failure in the exchange can only come from the new file, so its detail reads "the new file " plus the held-open text. MakeBackup names the backup as held open when that is the cause, and otherwise keeps the old wording. A failed guard removes the fresh file before it returns.

The test fake needs an Op::kGuard that can fail on call, and the header comment for the cause should say the message names the file. In the cause test I replace the single handle case with three cases, on the new file, the data file and the backup. Each carries its own expected text, and the others keep "not saved". The save-faults table gets a guard failure that leaves the data file and the backup whole.